Sending mail over an implicit TLS connection (SslTls) breaks when the network hands over the encrypted data in small pieces instead of whole records. A read that simply has to wait for more bytes is reported as a failure, so the connection, login or send aborts on slow or fragmented links. The client should wait for the rest of the data and deliver the message normally.

The existing tests probably pass only because the local test server usually delivers each TLS record in one read. When a record is split across reads, the client's TLS read path probably treats the library's "need more input" result as an error, not as a reason to read again. I still need to check that path and fix it there. Making reads larger or retrying on a timer would not help, because the split depends on the network, not on the client. To reproduce it reliably I want a proxy between the client and the aiosmtpd server that forwards the bytes slowly. `SmtpTestServer` can only launch `aiosmtpd_server.py`, so I am adding `startScript`, which takes any helper in tests/smtp/servers/ that prints "READY <port>" and exits when its input closes. `start` becomes a thin wrapper around it.

The test starts the TLS server with a login user and an output folder. It then starts `trickle_proxy.py` pointing at the server's port, with two further arguments ("3" and "1"), probably chunk size and delay. Through the proxy, with a 20-second timeout, it connects with LOGIN over SslTls, sends one message and disconnects gracefully. Any `CKTWSMTPException` becomes a `QFAIL` carrying its description. The saved 1.eml must equal the rendered, undotted message plus CRLF, so the data arrives intact as well as without errors.